When a talker's block is heard by many listeners in a room, each listener's mixer queue gets its own copy of the talker's work buffer. With large rooms this means one copy per listener for every block. We want each block kept once and read by every listener's queue. When a listener leaves, its queues must not keep holding on to the talkers' blocks.

Today input_audio processes the talker's input once and, for binaural listeners, transforms the spectra once through the transformed flag. Then for every listener with a nonzero gain it calls push_block with the talker's work buffer, which probably copies the samples into that listener's queue. I want the same share-once pattern that the spectra already use. The first listener that needs the block triggers share_block on the talker, and every later push_block gets that same slot pointer. I do this lazily, behind a shared flag, so a block nobody hears reserves no slot. share_block can return null when no slot is free, so push_block has to fall back to copying in that case. I pass the work buffer along with the slot so that fallback is possible. The mixer side needs the new parameter.

The other concern is lifetime. A slot lives in the talker's shared_block, so a listener's queue must release it before that talker goes away. In remove_participant I already tell the other participants to drop the leaving participant as a source. I add a flush_all on the leaving listener's own mixer while participants_guard is still held, so every talker it references is certainly still present. Tests should check that several listeners hear identical audio from one shared slot. They should also cover slot exhaustion falling back to copying, and a listener leaving mid-stream while another listener keeps hearing the same talker.